The primitive-drawing tests pin a hand-drawn picture of one slope drawn in both directions, on top of a check that already compares lines in every octant against the pixel walk. Trim this duplicated expectation so the suite stays lean and easier to maintain.

At the start of LinesDrawExactlyTheWalkedPixels, the test fills an 11 by 3 picture. It draws LSR_DrawLine from (0,0) to (4,2) and from (10,2) back to (6,0), then checks a literal grid showing that the same slope drawn from opposite ends lands on different pixels. The rest of the test, driven by the seeded next() generator, already compares random lines in every octant against walked_line. A line drawn right to left is one of those octants, so the direction asymmetry is probably already pinned there pixel by pixel. The literal grid adds a second, hand-written copy of the same fact that has to be kept in step with the walk.

The other suites are being trimmed the same way, dropping cases that another test or the pinned hashes already hold. So I only delete this opening block and leave the seeded loop and the far-range clipping cases as they are. I still need to check that the random endpoints really cover reversed directions with shallow slopes, so that nothing is lost.